The forward-pass tests draw straight to the back buffer so that the post chain's per-frame grain and jitter stay out of the readbacks. The film dust, however, is still drawn into the scene and moves with the wall clock, so pixel comparisons between frames can differ for reasons unrelated to what is being tested. These tests should hold the dust off, as the deferred and film tests already do. The render settings' members should also follow the project's member naming convention, and every test that touches them should be updated to match.

The `ForwardPasses` fixture resets `g_render_settings` and sets only `editorOff` to 0 before starting graphics. That removes the post chain but leaves `editorOffDust` at its default. Other fixtures point out that the dust runs on the wall clock and is drawn into the lit scene. Tests here compare the centre pixel between opaque, half and clear draws, and compare back buffers before and after a change. A dust speck moving between frames could make these comparisons flaky. `DeferredDevice` and `FilmVideo` already turn the dust flag off in their setup, so I will do the same here instead of trying to seed or freeze a clock the dust does not read from frame time. I will also extend the setup comment so it says why.

At the same time, `RenderSettings` members move to the `m_` snake_case form: `m_deferred`, `m_shadows`, `m_editor_off`, `m_editor_off_dust`, `m_exposure`, `m_normal_deferred_shader_quality`. The light members move the same way (`m_position`, `m_direction`, `m_ambient.m_r`). Every use in this file has to follow, including the deferred loop, its check that the pass restores the path, and `TheOrientedBoxIsTheComponentsOwnBox`. That test sets the editor-off value again after sending `MSG_LEVEL_EDITOR_MODE`. Whether the editor-mode message also touches the dust flag, so that it would need resetting there too, still needs a look.

The engine sources and other test files need the same renames, or the build breaks. The existing assertions are the right check: the blend-over-opacity distances and the unchanged back buffer should now hold on every run.